Starting playback on an output device blocks the caller. Today the stream is first opened and then started, and both steps wait for the audio thread's answer. If the device is slow to open or start, the UI thread stalls with it. Starting should return at once after the checks that need no device, such as no sound to play or a device with no output channels. The owner should then be able to see whether the device is running or refused, and why it refused.

Right now PlaybackStream::open runs a few cheap checks on the calling thread. It then calls the audio thread synchronously through thread().call to run openHere, which opens the PortAudio stream and registers it with streamOpened. A separate start() then waits again to start it. Every Pa_OpenStream or Pa_StartStream hang therefore becomes a hang for the owner. The header comment even says that opening and starting wait for the audio thread.

I'll merge open and start into one static start() that does the quick checks, works out the rate and builds Shared. It then posts the slow part to the audio thread instead of calling it. streamRate is fine to call from the caller because, for a JACK device, it answers without the audio thread. startHere runs on the audio thread and takes the channel count from shared->channels. It opens the device and registers it. It fills the ring until feedOnce stops, so the device never starts on an empty ring. Then it launches the feeder thread and calls Pa_StartStream. A failure goes into shared->refuse, and success stores StartPhase::Running with release ordering. The owner reads startPhase() and refusal(). I'm matching what CaptureStream gets, so both streams share the same StartPhase vocabulary. Playback needs no probe the way capture does.

Edge cases: the owner may drop the stream before the posted job runs. The destructor sets abandoned, and the job checks it first and skips opening. If Pa_StartStream fails after the feeder has started, running has to go back to false, and teardown still needs to join the feeder. I need to check how the close path handles that. Callers of open()/start() elsewhere must switch to polling startPhase(). A test should cover three things. First, start() returns without waiting on a slow device. Second, refusal() carries the PortAudio error text once the phase is Refused. Third, a stream abandoned before its job runs never opens the device.